Today the simulator serves the project-URL and WAN variables only together with the demo variables. Its discovery answers name only the protocol service. I want to serve those variables without the demo and choose the WAN host and port, including having no port at all. I also want to announce services of other protocols, so clients can be tested against servers that look like real ones.

In Simulator::fill, demo mode calls table.addDemoVariables(projectUrls, wanHost, wanPort), which bundles the clock, the pump-and-tank model and the project/WAN variables into one call. Turning the demo off drops all of them, so the project variables cannot be served alone. The discovery answer built in the constructor holds just the one vxprotocol entry at m_server.port(). I'm splitting the table call into addDemoVariables() and addProjectVariables(...). fill then adds the project variables whenever config.servesProjectVariables() is true, which means demo is on, or urls are set, or a WAN host is set. The demo keeps its old contents this way. A WAN port of 0 leaves the port variable out, matching a server that has none configured.

For discovery, I append each entry of config.extraServices after the protocol service. Nothing listens on those ports; the entries are only announced. Parsing needs to cover the JSON "extraServices" key and the command-line --extra-service option in the form protocol:version:port, plus --wan-host and --wan-port. Tests should pin down the rejection of bad ports (70000) and malformed strings, the defaults for missing version and port, and that a WAN host alone turns the project variables on with the demo off.